Reading every file of a large romfs directory is needlessly slow. Each lookup walks that directory's chain of file headers from its first entry, so opening the hundred files in /many one after another costs a scan that grows with every name. A lookup should continue from the point where the previous lookup in the same directory found its name. The answers must not change: names in any order, missing or near-miss names, ".." and hard links must resolve exactly as a full scan resolves them. This must also hold for images whose chains run backwards through the file.

Today the romfs lookup starts at the header that a directory's spec field points to (the word at dir + 4). It follows each header's next word with the low four bits masked off and compares names until one matches or the chain ends. No state is kept between operations. A loop that opens every name in stored order therefore rescans all the earlier entries on each lookup, and the work is quadratic in the directory size. The minix driver is getting a per-directory hint for the same reason: a lookup_hint header and a superblock fingerprint as the mount's serial. I mean to give romfs the same behaviour and the same debug line, "lookup in directory N resumes at", so the two drivers can share one test pattern.

I am choosing a hint over a full name cache. The driver's design is to keep almost nothing between operations, and one remembered position per directory is enough to make in-order reads linear. The resumed search has to cover the whole chain. It starts at the remembered header, runs to the end, then goes back to the directory's first child and stops when it reaches the hint again. A missing name then costs exactly one full pass. The hint probably needs keying by something like an image fingerprint plus the directory's header offset, so that a different image attached under the same name cannot reuse a stale position. That part still needs checking against how the minix side keys its hints.

The hard edge case is chain order. romfs does not require next pointers to increase. A chain can point back to earlier offsets, so wrap-around and the stopping test must follow chain identity, never compare addresses. The walk also needs a step bound so that a hostile loop cannot hang it. Near-miss names must fail cleanly: entry-010, entry-00100, ENTRY-0001, entry-0001x and plain entry. Matching stays whole-name and case-sensitive wherever the search starts.

For the tests I add two helpers to the image struct. chain(h) lists the headers from h in chain order, capped at b.size()/16 entries so a cycle cannot run forever. first_header() gives the root directory's identity, the first file header after the volume name, computed as (16 + strlen(name) + 16) & ~15. I also add many_content, which maps entry-NNNN to its number and a newline, and the not_in_many list. Both are at file scope so the two new tests can share them.

The first test runs over the default image and the aligned one. It lists /many in chain order, expects 100 names, and reads them all with read_every_name. The log must show 99 plus 100 resumes: every /many lookup except the first, and every lookup of "many" in the root, because the listing already looked it up once. Exactly 100 of those must name the root directory by its first header offset. Afterwards, paths elsewhere in the tree must still read correctly: /etc/hostname, /dir/sub/deep, /many/../many/entry-0007, /dir/up/hostname, and /hard/b matching /hard/a.

The second test builds a backwards chain in the aligned image. It first asserts that /many's chain is longer than 100 headers and strictly ascending. It then points the directory's spec at the last header and sets each header's next word to the header stored before it, keeping the low four mode bits. Each changed header is re-mended, then the image checksum. The listing must come out as the forward listing reversed, and reading every name must again log 99 plus 100 resumes.